The simulated HX-7730 in firmware mode serves a single write. Once a write ends, whether it finishes, is refused, or is abandoned by the host, the simulator stops accepting new writes. It should go back to waiting for synchronisation, as a real radio put back into firmware-write mode does, so that one `sim` session can serve one write after another. Its help text should say so.

Today the sim's help only says that it runs the simulated HX-7730 on a pseudo-terminal until Ctrl+C. In the radio model, a refused header, frame or check drops the state to LoaderIdle. Nothing ever returns it to Sync, so a second write from the host gets no answer. I am giving FirmwareRadio a restart that clears the state and pending data. It is called after a refusal, after the last block is written, and when the line has been quiet for QuietRestart in the middle of a write.

Because of that, the help text has to describe the restart, and it should quote the interval instead of hardcoding it. I will format QuietRestart as seconds through std::chrono::duration<double>, so the help stays right if the constant changes. A partial write must not overwrite the saved image, so the save goes from the complete image, not the live memory. The tests should check two things. A stopped boot transfer must resync after the quiet period. A second write cut off part-way must leave the saved image of the earlier complete write.